The simulated host hands typed keys to a plugin's key sniffer even when that plugin has only been started or has been disabled. The real host only does this for enabled plugins. Sniffers should see keys only while their plugin is enabled, so tests reflect real behaviour.

The fixture's sniffer logs every key it gets and, as the test name says, stops seeing keys once it consumes one. Today the test types into the fixture without ever enabling or disabling it, so nothing checks how key delivery relates to the plugin's enabled state. I think the host's typing and key-press paths walk the registered sniffers without checking whether their owner is enabled. That needs a look, and if so, the fix belongs there rather than in the fixture.

I'll extend the existing test rather than add a new one. It types "q" after start but before enable, then enables, clears the log and types as before. Then it disables and presses 'c'. The expected sniffer log stays exactly the same six entries. That pins two things: nothing from after disable appears, and a key typed before enable doesn't disturb what the sniffer sees later. The second matters because the "q" could otherwise count toward whatever makes the sniffer consume a key. Windows' key callbacks may deserve the same check, but that is a separate question.